We need tests proving that a failed write never destroys an existing data file. This should hold for every path that writes one: the German and Austrian conversions, the maintainer's two "Data" buttons, and a line table's own save. Today the tests only cover the low-level safe save with injected faults. Nothing shows that the conversions and buttons really go through it. A regression there could leave users with a truncated data file after a disk error, and no test would catch it.

The conversion tests check that a failed save leaves the new lines in the table. They never make the underlying write itself fail, so nothing shows that ConvertGerman and ConvertAustrian keep the old data file when the write breaks. Only the save-layer tests drive faults. There, a separate pieces test loops over failing writes with its own FakeSaveSystem. It can fold into the existing fault matrix as a case with a piece size: the matrix then hands the content to SaveDataFile through a callback in slices of that size, and checks every failing call, not just writes.

For the higher-level callers I can't pass a FakeSaveSystem in. So I'll rely on a scoped helper from the support header, FailingSaves, which probably makes the default save path's writes fail while it lives and records whether it actually failed. Asserting Failed() matters. Without it, a conversion that throws for some other reason, or that bypasses the safe save, would pass the test vacuously.

One parametrised test covers both conversions, with the source and data file names and a lambda for each. It writes a one-row source and a known data file, "b2xk\r\n". It then expects a vemo::Error, the data file unchanged byte for byte, and two lines in the table, matching the existing test's claim that the new lines stay. PrintTo and testrows::ByName give readable case names. The maintainer UI gets the same treatment: each Data button reports "Stream write error.", and both data files stay unchanged while the window stays visible. LineTable::SaveToFile gets a single test of its own. The shared kCannotCreate constant moves into the test table support, and the Linux-only file drops its Conversion include.